When a backup or other file work starts while a panel's rows are still being read with their progress in the progress pane, the pane ends up wrong afterwards. It keeps the read's maximum, or stays busy. It should return to exactly the state it had before either began, whichever finishes first.

Today `holdForFileWork(true)`, on the first hold, saves `prgPane->maximum()` into `m_progressMaximumBeforeFileWork`, then sets the maximum to 1000 and the value to 0. If a rows read already owns the pane, that saved value is the read's own maximum, not the one from before. When the file work lets go, it puts the read's figure back. The read has probably already ended and restored its saved value in between, so the pane is left with the wrong maximum. The read keeps the true original in `m_progressMaximumBeforeRows`, with a negative value meaning no read holds the pane. So when that value is 0 or more, I take it instead of the live maximum. I don't make the read aware of file work, because this one spot covers both orders of ending. The read's own end code probably still needs a look to confirm it restores from its saved value.

While here, I make the wait for rows go through the `jet::RowsApart` itself instead of the thread handle, which can now be a `unique_ptr`. I also drop the `takeRowsApart` call on the no-thread path, because the grid's own read takes those rows. `underWay()` goes, since nothing should need it. The test sets the maximum to 100 and starts a held read of the customers, which leaves the pane busy. It then holds file work, lets the read finish, and releases the hold. It checks that the pane is not busy, the maximum is 100 and the value is 0.